The header comments for the layout parse and write contexts say too little about the callbacks. Someone writing a placeholder callback cannot tell what to build, how to return it, or when a parent node is given. The contract should be documented.

Today the only note on `placeholder` in `LayoutParseContext` says that a null callback turns every placeholder into an EmptySlot. It does not say that the callback builds the subtree a "%" element stands for, or that it hands the result back through `out`. It also does not say when the callback should append that subtree to a parent, or when the parent is null. The parser reads an element's children unattached and links them itself, so children, roots and alternatives all arrive with a null parent. An implementer who assumes a parent is always present would probably go wrong. I want this written next to the field, and I also want to note that a null callback gives result 1.

Both contexts pass themselves to their callbacks as the last argument. I document that once above each struct rather than on every field. The signatures already show the context parameter, so this is purely documentation. While I'm here, the serializer is getting a rule for writing obsolete nodes as empty slots, and a test pins that written form. These comments don't describe that rule.